The command-line `picture` and `text` commands write their logo script directly from a flat set of merged field codes. The Big Text and Picture to Logo windows do it differently: they open the base logo and place content over it, then write the scripts the logo itself rebuilds. Because the two paths differ, a logo made on the command line can come out with different bytes than the same logo made in the window. The command line should produce exactly what the window produces for the same base, content and options, so both front ends agree.

Today `write_script` takes a `FieldCodes` and hands it straight to `write_logo_script`. In `picture`, the code overwrites the base codes wherever the picture cell is not `kBlankCode`, then writes that merged array. In `text`, the code writes `codes_of(laid.cells)` and never uses the base the text was laid over. Neither path goes through the document model. The windows open a `Logo` and let a `Composer` place the content, and the scripts come from that logo. That is probably the source of any mismatch: whatever the logo does when it rebuilds its scripts is skipped on the command line.

My plan is to change `write_script` so it takes the base codes plus an optional set of placed cells. It opens a `Logo` from the base with `LogoOptions{command, name}`. If cells are given, it calls `composer.placeBigText(logo, *placed)` in one step, the same way the windows place them. Then it writes `logo.scripts()`. I would rather reuse the window's road than patch the flat writer to mimic it, because two copies of the layering logic would drift apart again. For `picture`, the blank-lets-base-show merge still happens here, but into a copy called `shown`, so `codes` stays the untouched base. The merged result goes in as cells via `cells_for_codes(shown)`. For `text`, I pass `base` and `laid.cells`.

I still need to check a few things. `placeBigText` has to accept a full field of cells, including picture output. `cells_for_codes` has to exist and round-trip codes. Any other callers of `write_script` without placed cells should just write the opened base. The merge loop stays bounded by the shorter of the two arrays. Tests should compare command-line output byte for byte against the window path for text and for a picture over a non-empty base, covering both name choices.